The arc-bounding routine in the plane-calculation code, pcCircularArcRange, is only tested indirectly through polyarc extents. A fault in how it handles axis crossings, direction, full circles or coordinates near the 32-bit limit would surface as an odd extent somewhere else, or not at all. I want a direct, table-driven test that pins down the box it returns for representative arcs. At the same time, the geometry test files carry several narrow tests that add little, and this test suite should be trimmed to the cases worth keeping.

Today pcCircularArcRange is reached only through the polyarc extents tests. Those check whole paths and shapes, such as a point grown by half its width or a circle shape boxed to ±10. When one of them fails, it is hard to tell whether the arc range or the surrounding vertex walk is wrong. The routine takes a start, an end, a centre, a radius and a clockwise flag, and writes four ints. I want to call it directly, so this file needs to include geometry/PlaneCalc.h alongside GeometryTestSupport.h.

I will write a single test over a table of named cases rather than one test per arc. Every case has the same shape: inputs in, a box out. A struct holding a name, the eight inputs and a four-int array keeps each case on one line. Streaming the name into the failure message shows which arc broke. The box is ordered minimum x, minimum y, maximum x, maximum y, which matches how Extents is compared elsewhere in the file. In the cases, the radius is negative when the clockwise flag is set, so the table passes the sign that way consistently.

The cases need to cover every way an arc can cross the axes around its centre. A counter-clockwise quarter from (1000, 0) to (0, 1000) gives exactly the quarter box. The same endpoints taken clockwise sweep three quarters and reach the full ±1000 box. A clockwise quarter, an upper and a lower half, and an arc that crosses +x from below cover the other crossings. Start equal to end must mean a full circle in both directions, not an empty arc. One case puts the centre off the origin, at (500, -200), so the code cannot quietly assume the centre is zero.

Two edge cases matter most. In the first, the start (707, 707) lies about 999.85 from the centre while the radius says 1000. The routine has to bound the true circle, so the maximum x comes out as 708, rounded outward rather than truncated to the start's 707. In the second, the centre sits at 2147483000 with radius 1000. The circle then reaches past the int range, so the maximum x must clamp to kMax rather than overflow. The start and end at kMax also exercise the full-circle path at the boundary.

On the trimming side, I am dropping several narrow tests from this file: shape-to-path flag copying, extents skipping break markers and an arc with no start, breaks surviving every move, and polygon conversion copying width and flags. The same pass removes similar small tests in other geometry and tool files: circle Set, rectangle Transform, neutral operations, default record words, kind and aux-code reading, unknown-kind creation, short-contour dropping and RouteWidth. Before I delete them I still need to check whether any behaviour they pin is left with no coverage at all, especially the break-marker handling.

The new test should fix the exact boxes listed above, including 708 and the kMax clamp, so that any change to rounding or overflow handling shows up by case name.